The preparation tool accepts a pedigree file that lists no animals, whether it holds only a header, is empty, or has only blank lines. Every animal then becomes a founder without any warning. Such a file should be refused as a usage error with exit status 2 and a message naming the file. Also, data errors such as a cyclic pedigree should be reported on stderr, not stdout.

In this test, a pedigree in which an animal is its own ancestor already ends with exit status 1 and writes no out/data.txt. The message, however, goes to stdout, which is the wrong stream for a diagnostic. I want it on stderr, with stdout left empty, so the test checks both. The bigger gap is a pedigree with no animal rows. Today the tool probably reads it without complaint and treats every animal in the records as a founder, which gives a quietly wrong model. Both the error stream and the check itself live in code outside this test file, and I still need to look at that code.

I'll treat an empty pedigree as a usage error, status 2, and not as a data error, because it means the wrong file was given. The message should read "repgibbs-prep: <path>: the pedigree table lists no animal". The test loops over a header ending in CRLF, a fully empty file, and a file of blank lines, since each of these could slip past a naive check. It prints the pedigree when the status check fails and stderr when the message check fails.